Closing a table and reopening it on the same thread costs a fresh open of the file and a new open-mode lock every time. Programs that repeatedly open and close the same .dbf (and its indexes) pay this on every cycle. We want the table's open to reuse the handle, and the open-mode lock it holds, that this thread just closed, when the process allows that, so that reopening is cheap. The sharing behaviour other users see must not change.

Today DbfTable::Open always calls File::Open read-write, falls back to read-only unless the file is missing, and then acquires the open-mode lock at locks::kOpenModeOffset, shared or exclusive by ShareMode. The destructor releases all record locks and then the open-mode lock, and the handle closes with the File. The File layer now offers a way to park a closed handle per thread: KeepOnClose marks a File so that Close stores its handle still holding the open-mode lock, and OpenKept hands such a handle back for the same path and flags, reporting the lock mode it holds. NtxIndex::Open is moving to that scheme, and the table should too.

In Open I switch both attempts to OpenKept. If the kept mode equals the mode this open wants, I skip Acquire and record the lock with LockSet::Adopt, so open_lock_ still knows it holds it. If the modes differ, say the table was kept shared and is now opened exclusive, I go through the normal Acquire, and the busy-lock error path stays as before. In the destructor I still release every record lock first. Then, if exactly one open-mode range is held and KeepOnClose accepts its mode, I return without releasing it. Otherwise I release it as today. KeepOnClose returns false when the process keeps nothing, for instance in a forked child, and then the close behaves as it does now.

Tests should cover several cases. Closing and reopening a table in the same mode must not issue a new open or lock. A kept-shared table reopened exclusive must still contend with other holders. Record locks must not survive a close. Removing or renaming the file must drop what is kept.